The configuration pages have three separate ways of talking to the user. Message boxes go through a callback passed to the constructor. The factory-restore OK/Cancel question sits in its own settable hook, and the settings-file open/save chooser in another, each with a built-in QMessageBox or QFileDialog default. So tests have to swap out pieces one by one, and nothing records the question or the file dialogs the way boxes are recorded. All of the page's dialogs should go through the single shared dialogs service the rest of the workbench uses. Tests can then script answers and paths and check every dialog that was shown.

Today ConfigPages takes a MessageBoxFn in its constructor and keeps two more std::function members, ask_ and chooseFile_. Its constructor fills those with real QMessageBox::warning and QFileDialog calls. Tests override them through SetQuestion and SetFileChooser. The factory-restore test collects captions and texts in a local vector. The file round-trip test forces every chooser call to return one path. The menu-restore test sets a flag to prove no question was asked. The boxes themselves land in a fixture vector, boxes_, that the tests read directly.

That split means the question and the file dialogs never show up where boxes show up. A test that cancels the save and open dialogs can only assert that no box appeared, not that the dialogs were opened at all. I want one seam: ConfigPages takes a Dialogs& and sends warnings, the question and path requests through it. That also removes the direct Qt dialog includes from the implementation. Two private helpers are enough. Warn translates text and caption and forwards them. ChooseFile builds a PathRequest with mode, translated title, lastFolder_ as the start, the filter, and "cfg" as the suffix when saving, then maps an empty optional back to an empty QString. Callers of ChooseFile keep treating an empty string as cancelled. ReportFill's two warnings now go through Warn.

I could keep the setters and just route the defaults through Dialogs, but then tests would still have two ways in, and the question would still go unrecorded. Dropping the setters makes the shared fake the only way in. The restore handler still needs to ask its OK/Cancel question through the dialogs object. That call site, and whether a Cancel answer stops the restore, still needs a look in the part of the implementation I haven't rewritten yet.

In the tests, boxes() replaces boxes_, and clearBoxes() replaces boxes_.clear(). HasBox copies boxes() before searching, since it probably returns by value. The factory-restore test sets dialogs_.strict, queues Cancel, and expects exactly one recorded entry "okcancel:Przywrócić do ustawień fabrycznych?" with caption "Ustawienia fabryczne", and the axis velocity still 50. It then clears, queues Yes, and expects the defaults in the simulated blocks. The menu-restore test just turns on strict, so any unexpected question fails on its own and the asked flag goes away.

The round-trip test queues two open paths and one save path. That matches the reads and the save the test performs, and in strict mode a surplus or missing path would probably show up. The failed-save test now proves more. With nothing queued, the save and open dialogs act as cancelled. The recorded sequence must be exactly "savedialog" then "opendialog", with no box in between, which shows both dialogs were opened and that cancelling produced no error. These expectations depend on the fixture's fake recording dialogs in that string form.

Other users also need updating. The manual-page tests switch to boxes(). Whoever builds ConfigPages, probably the workbench, must pass its Dialogs object instead of a message-box lambda. The fixture needs the dialogs_ fake with its strict, answers, openPaths, savePaths, boxes and captions fields. I still need to confirm those names match the shared fake.